Several tests in this file fail on slow or heavily loaded machines even though the code behaves correctly. Their time limits are tight: runCheck cases get 30 seconds, runtime checks 10 seconds, and the redacted-link check only 3 seconds. On a slow runner, an office or runtime that would answer in time is cut off and the test reports a false failure. I want these tests to pass however slow the machine is, while still catching the cases that really hang and still showing that a runtime's leftover children do not hold up the version check.

Right now each runCheck case defaults to a 30-second timeout, and that includes the one office that never answers. CheckRuntime cases default to 10 seconds. The version test calls checkRuntime with its built-in limit and expects it back within 30 seconds. The redacted-link check reuses the knobs of cases[2] with a 3-second limit and expects "see http://127.0.0.1:1/#page=<redacted> now" in the output. Every one of these limits assumes a reasonably fast machine. Under load, a node start alone can eat most of the budget, so a healthy case runs out of time. The redacted case is fragile for the same reason: it only passes if the link line reaches the log within 3 seconds.

My fix is to separate the limit that must be met from the limit that must expire. I raise the default Case timeout to 120 seconds, so any office that does answer gets all the time it needs. The never-answering case gets its own 30 seconds, because it waits the whole limit out and a long limit there would only slow the suite. I do the same in CheckRuntimeTest, raising the default seconds to 120, which every runtime except the hanging one meets. For the redacted check I don't want a bigger fixed sleep. Instead I copy the case's knobs and add exitAfterMs 0 and exitCode 1, so the office writes its link line and then ends. The end finishes the wait, so I can pass a generous 600 seconds without the test actually running that long. The tail still contains the line, whatever the machine's speed.

The version test needs the most care. Its fake node leaves sleep 60 children holding the pipe, and the point of the test is that checkRuntime returns without waiting for them. I pass 120 seconds explicitly to both checkRuntime calls, so that 120-second limit can't be what makes them return. The elapsed-time bound becomes 50 seconds. That is still well under the children's 60 seconds and the 120-second limit, so the assertion still shows the function doesn't wait for leftover children, while leaving room for a slow start.

The tests should still pin down the same things: each failure has its own line, the redacted link appears, and the real node reports v24. The difference is that only the hanging cases depend on time running out. Other test files need the same treatment for their own tight limits, and some of them probably need exits triggered by a file rather than by a timer.